Navigating to the address that is already displayed makes the view reload or re-show that address, even though nothing has changed. This happens for blank pages and for real addresses alike. Re-navigating to the current address should leave the view alone, so it doesn't flicker or lose its state, while the document still reloads and gets styled and focused as before.

Right now subDoNavigate always calls mView.subShowAddress. On a blank address it shows "about:blank" every time. Otherwise it loads the document part and then shows isAddress, after storing it in msRemembered. msRemembered already holds the last address the view was given, so that is my cue: compare against it before telling the view anything. Tracking view state some other way would duplicate what msRemembered already does.

In the non-blank path, the show call has to move above the assignment to msRemembered. Otherwise the comparison would always see the two as equal. The blank path can stay as it is, apart from the guard. Everything else still runs unconditionally: loading the document, resetting focus, applying the style sheet and setting focus. A test should check three things. Navigating twice to the same address calls subShowAddress once. Going from blank to blank shows it once. Going from a real address to blank and back shows each change.